Filling convex shapes is the hot path when drawing line charts. A chart fills millions of small convex shapes, each only a few runs of rows. The per-shape and per-row overhead in the coverage filler now costs about as much as the pixel work itself. Steep line segments suffer most: each row is only a partial pixel, a full stretch, and another partial pixel, yet it still goes through the general span writing. I want this path faster, and the rendered pixels must stay exactly the same as they are today.

On every call, FillConvex prepares its scratch buffers. It calls resize on cells_, touched_ and covers_ with a size that is the max of the current size and what the shape needs. The buffers only ever grow, so after the first wide shape these calls do nothing useful. They still run for every shape, and a line chart feeds millions of shapes through here. I will check each size first and call resize only when the buffer is actually too small. The behaviour stays the same because the buffers still never shrink, and the common call does almost nothing.

After setup, FillConvex loops over ConvexRow. ConvexRow hands opaque runs to Run, and Run hands rows where both edges stay within their own column to SteepRows. All three are ordinary out-of-line member functions. Each shape covers only a few runs of rows, so the cost of these calls is comparable to the row work they do. I will mark ConvexRow, Run and SteepRows as always-inline so the compiler folds them into FillConvex's loop. I prefer this to merging them by hand, because each function keeps its own comment and its own contract, such as Run answering the first row it did not fill.

The per-row body of SteepRows is the real hot loop. Today it calls pixels.Write three times per row. The first call covers the single left pixel with shadeA minus xa times 255. The second covers the full span from cellA + 1 up to cellB. The third covers the single right pixel with shadeB plus xb times 255. Each call builds a Span and runs the general span tests, yet a steep row's shape is known in advance. I will give Compositor a dedicated steep-row write. It shades the left pixel, stores source_ into every pixel strictly between left and right, and shades the right pixel only when its coverage is above zero. Making the general Write cheaper would help less, because its tests are there for spans of any shape.

The shading helper has to keep the old results. Blend is documented for coverage strictly between 0 and 255. The new helper therefore writes source_ directly when coverage is 255 or more, and blends otherwise. The left pixel is never empty, because the edge stays inside its column, so it needs no zero check. The right pixel can lie on the image's right side with no coverage, and the zero check is what keeps that row[right] from being touched. When cellB equals cellA + 1 the middle loop does nothing, which matches an empty full span. I still need to check whether the general Write clamps or tests anything else, such as the row bounds or cellA equal to cellB, that SteepRows relies on. If it does, the new path must keep that guarantee.

Nothing else should need to change. FillConvex's interface, the EdgePair stepping and the way SteepRows counts its last row all stay as they are. The Compositor is still copied into the local pixels and the EdgePair into the local edges, then e is written back.

A test should render steep lines through both the old and new paths and require identical pixels. It should include a right edge that lands exactly on the image's right side with zero coverage, and a coverage that rounds to 255 on either side. It should also cover adjacent columns where cellB is cellA + 1, and a sequence of shapes of growing then shrinking width, to confirm the scratch buffers grow and are reused correctly.